An emulated controller forgets everything when the command ends. Blocks written, memories, calibration values and the second processor's contents are all lost. So a run that writes to the emulated controller cannot be followed by another run that reads it back or checks it. I want an `--emulate-state FILE` option that works alongside `--emulate`. The controller should start from the file's state when the file exists, and its state should be written back when the command is done. A file that cannot be read, is not a state file, or belongs to another family should stop the run instead of being overwritten.

Today the session's `Start` takes only the family, the settings, an error string and a `badUsage` flag. It builds either a serial emulator behind a pty, an in-process HID controller, or the birch USB drivers, and nothing about the controller outlives the session. The header needs to accept an optional state file path, defaulting to nothing so that existing callers keep compiling. It also needs a `stateRejected` out-flag, because a bad state file is neither a usage error nor a start failure, and the CLI wants to exit with its rejected code for it. The session has to remember the family and the path, plus a non-owning `PersistentController` pointer. That pointer covers all three kinds at once: the serial device reached through a load callback on `StartEmulator`, the HID controller, and the birch USB controller. I also add a `saved_` flag.

I considered saving only in the destructor, but a write failure there cannot be reported. So I expose `SaveState(error)`, which the CLI calls from its destructor and prints on failure, and the session's end saves only when nobody did. Saving a serial controller has to stop the pty thread first, so that the state is not taken while the device is still being served. The file is read before anything starts, so a rejected file is never touched. Tests should pin down several things: a missing file is fine and gets created, a wrong-family or garbage file gives the rejected exit and is left unchanged, state round-trips across two runs for each kind, and `--emulate-state` without `--emulate` is a usage error.